The search dialogs (the search criteria window and the search progress window) always show their text in French, even when the application is meant to run in another language. The title, field label, search-zone options, whole-word and match-case options, OK/Cancel buttons and the progress count line are fixed. Other dialogs are being made translatable, so these two should follow. Every visible string should go through the application's translation lookup, so that a loaded translation replaces it. With no translation loaded, the dialogs must look exactly as they do now.

Today both search dialogs build every visible string by passing a `text::k…` constant straight to `QString::fromUtf8`. That covers the criteria dialog title and word label, the "Zone de recherche" group box, the check boxes made through `MakeCheck`, and the OK and Cancel buttons. In `CSearchProgressDlg` it covers the title and Cancel button, and in `Show` the document count and the first-reading suffixes. No translator is ever consulted, so the French source text is all a user can see. The strings are compiled-in constants in a resource header rather than literals inside `tr()` calls, which means extraction tooling cannot find them.

The constants themselves are being wrapped in `QT_TRANSLATE_NOOP("Tavelo", …)`. That lets lupdate collect them under one shared context while the pointer still refers to the original French text. The other half of the work is in the call sites: each constant has to be looked up at runtime in that same "Tavelo" context. The shared helper in `app/translation.h` is being used for this in the about box, the subject dialogs and the reservation dialogs, so I use it here too instead of inventing something local. It probably does a `QCoreApplication::translate` with the "Tavelo" context and returns a `QString`. I still need to check that it falls back to the UTF-8 source when no translation exists, because accented strings such as the ones in `kSearchInterrupted` depend on correct decoding.

I considered making each dialog call its own `tr()`. That would use the class name as the context, such as `tavelo::gui::CSearchCriteriaDlg`, and would not match the context the macro records. Shared strings like `kOkButton` and `kCancelButton` would then need a separate translation for every dialog that uses them. A single context and a single helper avoid both problems. `MakeCheck` takes a raw `const char*`, so the lookup belongs inside it rather than at each caller, just as `MakeLabel` and `MakeButton` do in the other dialogs.

The formatted strings need care. `kSearchDocumentCount` and `kSearchFirstReadings` are chained with `.arg()`. That still works as long as the helper returns a `QString`, but translators must keep the `%1`/`%2` placeholders, and the test should cover that path. The count line is built by concatenating the document count with a separately translated suffix. That fixes the word order across the two pieces. The singular and plural suffixes remain two distinct strings chosen by `firstReadings == 1` versus `> 1`, and the empty case adds nothing. The current file name comes from the snapshot's `line` buffer and is user data, so it keeps `QString::fromUtf8` and must not be passed through translation.

Other code still needs a look. `kSearchInterrupted`, `kClearTextCacheQuestion`, `kTextCacheCleared` and `kTextCacheNotCleared` are now marked for translation, but their call sites are not in these dialogs. Wherever they are shown, they must also use the lookup, or they will be extracted and then never translated. The `QT_TRANSLATE_NOOP` macro has to be visible in the resource header, and the translation files will need regenerating to pick up the new entries.

For tests, I want two things pinned down. First, with no translator installed, the window titles, label, group box, check box texts, button texts and the formatted count line, both singular and plural, must match the current French exactly. Second, with a small test translator installed for the "Tavelo" context, those same widgets must show the translated text. The count line must show the substituted numbers in the translated pattern, and the file name line must stay as given.